This test file's layout no longer matches what the project's clang-format configuration produces. The case tables in the power and root, pi, special-value, symmetry and base tests, and a nested ternary in the quadrant-folding test, are packed and aligned by hand. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, along with the other sources being reformatted in the same pass. No test case, expected value or behaviour may change.

The tests here build small aggregate tables: power_case and general_case arrays, pi_case, special_case, symmetry and base_case. Each one is then walked in a range-for with a SCOPED_TRACE. Right now those initializer lists are laid out by hand. Some rows hold four or five braces and some hold two. Short and long entries share a row with no column alignment. The four-line special_case table pads every column to the same width, whatever that column's own entries need. In FoldingIntoTheFirstQuadrant, the chained ternary that picks std::tan, std::sin or std::cos has its first condition unpadded, while the later branches are indented under it.

The cause is that the hand layout disagrees with how clang-format handles braced lists. When a list fits, the formatter bin-packs it into columns, each as wide as its own widest entry, and pads every entry so the braces line up. When one entry is much wider than the rest, it falls back to one element per line. Examples of wide entries are the long power of three in the roots table, or the base_case entry that holds a lambda computing pi. It also pads the first condition of a chained conditional so all the question marks line up. Every table here lands on one of those two shapes, and the ternary gets the padding. So running the formatter rewrites most of this file.

I could wrap the tables in clang-format off and on markers to keep the hand layout. I'd rather not. The tables aren't layouts that carry meaning, like matrices. They are lists of independent cases. Markers would also let the hand layout drift again as cases are added. Accepting the formatter's output means anyone who adds a case only has to run the tool. The other files in this pass are handled the same way, with long expressions broken, short loops joined and constructor initializers split one per line.

The main risk in a pure layout change is touching a token by accident. The long decimal string for three to the hundredth power appears twice, once as an expected power and once as a root argument. It has to stay byte-for-byte intact. The same goes for the fractions like "-1/243", the signed exponents like -32768, the parity values and the pi numerator and denominator pairs. The order of entries should stay as it is, so SCOPED_TRACE output still reads the same when a case fails. The lambda entry in the base_case table must keep its exact body. The ternary only gains whitespace, so the function-pointer casts and the selection by kind stay identical.

Nothing else in this file needs to change. The wider pass also updates closing namespace comments in the library sources to name the inline word namespace. This test file doesn't close that namespace, so that edit doesn't apply here. I should still check that the formatter version and configuration I run are the ones the project uses, so that rerunning it later is a no-op.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the file compiles to the same cases, the whole suite passes as it did before, and running the formatter over the file produces no further edits.